The bevel-stroke test helpers are more spread out than they need to be. A separate helper builds the field that only one other helper uses. Tidy them so each test reads from one place, without changing which strokes are checked or what they are expected to be.

Today BlockField(row) builds a CField with the given row, column 2 and displayLength 4. Strokes is its only caller. Strokes wraps the block string in spaces, builds an inBlock lambda that searches it for " column,row ", and calls BevelStrokes with the field, 40, the height, 24, kPage, kWhite and inBlock. Having a named helper for one caller splits the description of the field from the only place it matters. The comment explaining the reverse-video field also sits apart from the comment explaining the block argument.

I'll move the CField setup inline at the top of Strokes and join the two comments into one that covers both the field and block. I won't add a fixture or a parameter for the column or length, because every case uses the same shape. The values passed to BevelStrokes stay exactly the same, so the expected strokes don't move. I should still search the file for other callers of BlockField before removing it. Any leftover caller would fail to compile, which makes it easy to catch.